The portal code and its test fakes are formatted inconsistently. Some `if` and `for` bodies share a line with their condition and others don't. Some lines run well past the width used elsewhere. Small functions defined outside their class are sometimes squeezed onto one line. Long `QMetaObject::invokeMethod` calls are wrapped by hand in different ways.

Running the project's formatter over these files currently produces a large diff. That noise gets mixed into real changes and makes review harder.

The wanted outcome is that these sources match the formatter's output exactly and that their behaviour does not change at all.

In the fake global-shortcuts portal, several guards are written as one-liners, for example `if (it == sessions_.end()) return {};` and `if (!refusedId_.isEmpty() && s.id == refusedId_) continue;`. Loops follow the same pattern, as in `for (const Session& s : sessions_) all += s.bindings;`. Some lines overrun the width, such as the `registerObject` call with its export flags and the `createTargetedSignal` call in `closeSession`. `PortalSessionObject::Close` is defined out of class on a single line. The `invokeMethod` calls are laid out in at least two styles: some put the lambda and `Qt::BlockingQueuedConnection` on one long line, and others break after the lambda. The same drift shows up in the shortcuts backend, the file-chooser fake and the fake-portal test. That points to files written by hand without the formatter being applied consistently.

I won't restyle these files by hand to some looser standard, and I won't relax the formatter rules so the one-liners survive. I will run the formatter over every affected file and accept its output as-is. Enforcing the configuration is cheaper than arguing about individual lines, and it means later changes will produce diffs that contain only real edits.

There are a few layouts that look odd but are deliberate:
- Short member functions defined inside a class, such as `sessionHandles()` and `version()`, stay on one line.
- Out-of-class definitions like `Close()`, the `PortalGlobalShortcuts` constructor, `isAvailable()` and `nameFor()` are expanded onto several lines. That matches a rule that allows short functions only when they are defined inline.
- Each `invokeMethod` call that takes a lambda followed by another argument is broken right after the opening parenthesis, so the whole argument list sits on the next line. This is simply how the formatter handles a lambda that is not the last argument. Hand-tuning it would require suppression comments, and I'd rather not scatter those.
- A stray blank line before `namespace lumivane` in the backend goes away as well.

The main risk is changing meaning by accident, so I need to confirm that the result is whitespace-only:
- Every braceless `if` or `for` whose body moves to its own line must still control exactly one statement. For example, `if (session_.isEmpty()) return createSession();` keeps its single-statement body.
- The nested `if (release)` inside `activate` was already split across lines and is not reshaped.
- String concatenations, like the connection name in `FileChooserService`'s constructor, only wrap between their operands.
- Captures in the lambdas are untouched: `[&]` where results are written back, and `[this, id]` or `[this, response]` where values are copied.

Besides this file, the same pass has to cover the shortcuts backend, the file-chooser fake and the fake-portal test. The test is affected too: the `ListShortcuts` request line and the `BindShortcuts` error-path call get rewrapped, the latter collapsing onto fewer lines because it now fits the width. Other sources in the project probably have the same drift and still need a look. Formatting only some of them would leave the mismatch in place.

No new test is needed for behaviour. The existing fake-portal tests, including the session bind, list and activation round trip and the refusal and invalid-session cases, should pass without modification. Running them confirms that nothing semantic moved. What would actually keep this from regressing is a formatting check in the build, for example a dry run of the formatter that fails on any difference. That would hold these files to the formatter's output from now on.